Saving the oscillator table when it is empty can still corrupt the model in use. Say a model was read on a calculation page and the ELF page table was never filled. Clicking Save ELF data shows "nothing was written" and leaves the file alone, but the in-memory model (oscillator count and values) is wiped. Saving an empty table should leave both the file and the loaded model untouched.

Today SaveModel calls UpdateELFdata first. Only afterwards does it check M::NumOsc < 1 and refuse with the "nothing was written" message. UpdateELFdata probably copies the table into Module1, so an empty table has already reset NumOsc and the oscillator arrays before the refusal fires. The file survives, but a model read elsewhere, for example through a calculation page's read button, is lost. Moving the existing NumOsc check earlier does not help, because NumOsc only reflects the table after UpdateELFdata has run. So I check the table itself before anything is copied. If txtw0(1), trimmed, is empty, I show the same message and return ModelIncomplete. The later NumOsc check stays as a backstop. Its comment should lose the empty-table wording, which now belongs to the new check.

The test reads keep.elf with ReadELFData so that Module1 holds 2 oscillators. It then saves with an empty table and an unchanged file name. It must pin down that exactly one message appears and that it says nothing was written. The file must be byte-identical, NumOsc must stay 2, and W0(2) must still be 20.0.